Copying a marked region to the clipboard loses characters from Unicode (UTF-8 or UTF-16) documents. The text goes through the display's ANSI path, so characters the display shows as "?" also reach the clipboard as "?". The copy should carry the file's own characters, and lines should be joined so that the platform's clipboard handling gives them the system's line end.

Today BuildMarkedText reads each marked line through doc.text into a char scratch buffer and joins the lines with "\r\n". CopyMarking then converts the result with FromAnsi. Any character that cannot be shown in the display code page is already a "?" by the time the text is built, so no conversion afterwards can recover it. I need a second source per line that gives the document's own characters. So MarkDocument gets an optional char32_t reader with the same columns as ReadRecordChars, and the view fills it from ReadRecordChars. Because the columns match, CopiedPart's start and length work unchanged for both stream and block marking.

I don't want to copy the loop. The existing body becomes a template over the scratch element type, with a read callback, an append callback and a separator. BuildMarkedText keeps char and CRLF. The new BuildMarkedUtf8 encodes code points to UTF-8 and joins with LF. CopyMarking then uses fromUtf8. The reserve from MarkedTextSize becomes a caller-chosen nReserve, since UTF-8 size differs from the display size. A lost line must still give Shorter. The existing tests change from CRLF to LF. A new test runs random UTF-8, UTF-8-with-mark, UTF-16 LE and BE files with CRLF or LF line ends and non-BMP characters, and checks the copy against a model that decodes the file itself.